When tamsel runs under a service manager, or with standard error sent to a pipe or file, every log line is thrown away, because nothing is written unless standard error is a terminal. Warnings and errors from a service therefore vanish. These should reach the system log at the right priority. The application also needs a way to log its own unlevelled lines that show up in the journal and on standard error without appearing twice.

Today logWrite formats "[LEVEL] message\n" and writes it to standard error only when writesToTerminal() says stderr is a tty. Otherwise it returns silently, so a daemon under systemd logs nothing. Routing everything to stderr would not fix this: it would spam pipes and files with debug output, and the journal would not know the priority. So I keep the terminal path as it is. Off a terminal, WARNING and ERROR go to syslog under ident "tamsel", mapped to LOG_WARNING or LOG_ERR. Lower levels are still dropped. syslog takes one message per record, so I turn CR and LF into spaces. openlog runs once through a static initialiser, and the ident is a string literal that outlives every call. The test sink still takes priority, so existing tests keep working. The header comments need to say this.

For the application's own lines I add appLog, which has no level and ignores the minimum level. It writes LOG_NOTICE to syslog and also writes to stderr. The exception is when stderr is the journal's own stream, which I detect by comparing JOURNAL_STREAM's "DEVICE:INODE" against fstat of STDERR_FILENO. If they match, the line would otherwise land in the journal twice. appLog bypasses the sink, and tests should pin that down. They should also check that a message with newlines is flattened into one line and that a malformed JOURNAL_STREAM counts as not the journal.